Survey records carry their cover as text all the way through: the cover step reads what was written and writes a formatted number string back into the same field, and every later stage has to read that text again. Covers should be numbers from the moment they are read, with an explicit note when a record has no cover. The number kept must be exactly the value the old three-decimal text would have read back as, so pooled means, messages and the species lines built for sample entry stay the same. The messages and the records left out must not change either.

Today TakeCovers walks each sample's records and reads `rec.cover`, a string, with ReadCoverValue. For the usual number or trace it stores NumberText(c.value) back into `rec.cover`: fixed, "%.3f", with trailing zeros and the point trimmed, or a plain integer when the value is whole. Presence data clears the string. The doubtful cases (presence mark, percent sign, range) produce a warning, or a refusal under --strict; a cover above the scale is said only under --strict, where it is refused; and the other problems leave the record out. All of this sits inline in one loop with a `keep` lambda and `continue`s.

I want the record to hold the written text in `coverWritten`, a double `cover`, and a `hasCover` flag. The difficulty is keeping the values equal to what the text produced. Doing round(v * 1000) is not good enough, because v * 1000 is itself rounded and can land on the wrong side of a half. printf rounds the exact binary value to the nearest thousandth and breaks only exact ties to even. So I take floor(v * scale) as a guess, correct it by one in either direction using the sign of fma(v, scale, -k), which rounds the exact difference only once, and then decide the rounding from the sign of fma(v, scale, -(k + 0.5)), with ties going to the even result. The scaled product must stay below 2^53 for k to be exact. Above 2^43 no digit after the third decimal can be rounded away, so I return v unchanged, and that test also lets NaN pass through. I could format with snprintf and read the text back with strtod, which is what the code suggests, but that formats every record. Integer thousandths also give me the whole part and the decimals directly, which I need for the next piece.

The other file that builds sample-entry lines needs the word sample entry would read for a cover: its length, to refuse a record longer than any number it reads, and the value it takes when only the first six characters are read. From the rounded integer thousandths I get the count of whole digits and the 0 to 3 decimals the trimmed text keeps. If the word is longer than six characters, I cut it to the whole part alone, or to the whole part, the point and the decimals that still fit. Negative, very large or unordered values fall back to the length of the formatted text. A pooled mean is shown to one decimal, so a tenths rounding built the same way is useful too. NumberText becomes the exported CoverText, and its text is unchanged.

While I am here I move the body of the loop into its own TakeCover function that returns false when the record is left out. The loop then only compacts the kept records in place. Every message keeps its current wording, now quoting `coverWritten`, and the warnings keep using the same formatter for the value read.

Other places have to follow. SurveyRecord gets the new fields, and a numeric frequency with an `oddFrequency` text fallback. InputProblem moves out to a problems header. The long and wide readers build records through CellRecord and ReadFrequency, and the entry-line code formats covers with CoverText, or "%.1f" for means.

Tests should check that RoundedCover(v) equals strtod(snprintf("%.3f", v)) over many values, including exact binary ties such as x.0625 (half to even) and decimal near-ties like 0.0005 that are not exact in binary. They should cover values at and above 2^43, CoverWordOf for covers of seven or more whole digits and for words cut inside the decimals, presence data giving `hasCover` false, and unchanged problem messages and refusals under --strict.